Writing a big file on Linux and then replacing the target with it is slow at the end. All of the file's data waits in memory until the flush before the rename, so the disk does all its work at once while the writer sits idle. Big writes should overlap with the disk's work, so that the final flush finds little left and a durable replace finishes sooner.

Today WriteToFile loops over write() until every byte of the call is out, then returns. Nothing asks the kernel to push data to disk until the durable replace flushes the file before the rename. For a file of many megabytes, that flush has to write everything at that moment. The fix is to start writeback of each full stretch as the writer moves past it. I plan to use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the I/O and does not wait for it. That keeps it cheap, and the later flush still provides the durability. Calling fsync or fdatasync after each chunk would block the writer and throw away the overlap. Calling it after every write would be too fine-grained. So I use a stretch of 8 MiB and act only when a write crosses a stretch boundary.

After each successful write I read the offset with lseek(SEEK_CUR). If that fails, or the old and new offsets fall in the same stretch, I do nothing. Otherwise I start writeback of the stretch just before the one the end offset lands in. A single write that crosses several boundaries gets only the last full stretch started, and the final flush catches anything missed. Writeback failures are ignored, because the flush still reports real errors. The call is Linux-only, so the header comment needs to say so. Handles opened for appending probably still report a useful offset, but I'll check that. A test should write across a stretch boundary and confirm the content and the replace still come out right.